Long names that come from data, such as tuning descriptions, imported wave names and program names, are shrunk to fit their fields. At some window sizes they end up smaller than the panel's own small labels, which makes them hard to read. They should never get smaller than those labels, or than a legible pixel height, at any scale from 50% to 800%. Past that point they should be cut instead.

Characters that the bundled Roboto font lacks, such as ☃ or ☂, are drawn as identical boxes. Emoji do not show up at all. Both should come from an installed system font, and emoji should be drawn in colour.

Today FitText works in three steps. It shrinks the style first, then narrows it, and only cuts between characters when nothing else fits. Its only lower limit on size is roughly the nine-pixel legibility rule. At small window scales that limit still lets a long tuning or wave name drop well below the panel's small label size, so it reads smaller than the text around it. I want the floor to be min(style size, max(small label size, legible pixels / scale)). The graphics object needs to know the panel's small label size so FitText can stop there and cut sooner. A style that is already smaller than the label keeps its own size.

This floor affects one existing FitText case. At scale 0.25 the floor is now higher, so "Sine-Tri-Square-Saw" probably no longer fits whole in 150 wide by narrowing alone. I will widen that case to 180 so it still tests the "no smaller at this size, narrower" path and not the cut path. The new test then loops over style sizes 10, 24 and 32, scales from 0.25 to 2, three long texts and three widths. It checks that the fitted size is never below the floor. It also checks that the drawn "Hg" height in window pixels is at least that of the label (or of the style, when the style is smaller), that the result fits the width, and that it stays valid UTF-8.

The box problem has a clear cause. FontFaceFor loads one FreeType face per path, and text goes straight through cairo_show_text and cairo_text_extents with that single face. Any code point Roboto lacks gets its .notdef box, so every missing character looks the same. I want a per-character fallback. I will record the sorted code points each face covers. For characters not in that list, I will ask fontconfig for a sans-serif match whose charset includes the code point. I will only accept a match that really has the character, because fontconfig's best match may not. Drawing and measuring then go by runs of the same face, so a mixed string measures exactly what it draws. The popup menus have to switch to the same run-based helpers for advance and painting, or they would still show boxes.

There are edge cases to handle. A code point no installed font has, such as U+10FFFD, should keep the bundled face and not return null. The fallback lookups are keyed by code point, and the characters come from file names, so the cache has to be bounded. Past the bound, characters simply keep the bundled face. Faces inside collection files need their face index, so the cache key must include it.

Emoji are the hard case. Noto Color Emoji is a bitmap-strike colour font. If Cairo cannot scale it, the context goes into an error state and every later drawing call silently does nothing. So besides checking that the emoji colour shows up, the test must confirm that drawing still works afterwards. It fills a green square after the text and reads the pixel back, at sizes from 9 to 48.

For the fallback test, I will assert four things. The face for A, é and € is the Roboto face itself. The snowman and the umbrella get non-null faces that differ from Roboto's. When drawn, the two produce different pixels with real ink. The width of "a☃b" should equal the sum of its parts within half a pixel. The test needs the fonts header for FontFaceFor and the per-character lookup. It also relies on DejaVu Sans and Noto Color Emoji being installed by the build, and the test comments should say so.